A job description longer than its column is cut off today: in the PDF it ends in an ellipsis and the rest of the text is lost. It should wrap inside its column instead, kept whole, without breaking any heading, job number or figure. The Word and Excel exports must do the same once an office suite prints them, and the workbook's printed page must stay readable. The widest layout with very large figures also needs to hold up: its text columns give up room and its figures give up none. These behaviours should be pinned down by tests.

The tests today assume that a cell is either whole or cut. `firstDetail` gathers the non-empty cells of the first detail line and passes them to `inOrder`, so the whole description has to appear on one line of the `pdftotext` output. The counts test elsewhere even looks for the trailing `x…` of a cut description. Once a description wraps, its first words sit on the detail line and the rest falls onto lines below. A check that expects the full cell text on one line will then fail on exactly the documents it is meant to cover.

So I'm turning `firstDetail` into a helper that returns a `QRegularExpression`. It still walks the cells of the first detail line in order and skips the empty ones. A cell whose value is a `QString` is a text that may wrap. For it I match only what comes before its first blank, escaped, followed by a lazy run of non-newline characters. A figure is escaped and matched whole. The parts are joined with `\s+`. The whole pattern is anchored by `(^|\s)` and `(\s|$)` in multiline mode, so that a figure like `57,479,500` can't match inside a longer number. I decide which cells are texts from `line.values` rather than from the cell strings, because a formatted figure can't be told from a text by its characters.

The long-description document is currently built inline in `longDescription`. I'm moving it into `withLongDescription()` so that the office conversion test can export the same document to Word and Excel. I'm adding `widestFigures()` beside it: `rejects.rpt` with a figure of 11 digits, a negative figure and a long description. In the conversion test I write these as `long-odt.odt`, `long-xlsx.xlsx` and `widest.odt`, beside the existing inputs, and let the office suite print them to PDF.

For the long files I check several things. Every caption part must appear unbroken, and `10-1040` must be followed by `Housing,` on one line. `57,479,500` must appear whole. I also read the `-bbox` output and require the `Transfers` caption to be at least 6 points high. An office suite can fit a wide sheet onto a page by shrinking it, and this check catches a workbook that shrinks into unreadable type. For `widest.pdf` I require every caption and the first detail line. I repeat the detail check on `long-odt.pdf`.

In the PDF test I export `widestFigures()` directly and expect its first detail line, plus `tion`, `Weight` and `Other` in order on one line. For the long description I require three things of the PDF text: no U+2026 ellipsis, `living hinge` exactly 12 times, and `10-1040` followed by `Housing,`. The repeated text holds the phrase six times, so a count of 12 probably means the sample data puts the long description in two rows. I'll confirm that against `ReportFixture::sampleData` before relying on the number. An exact count fails both when text is lost and when it is drawn twice.

One edge case is a text cell with no blank at all. Then `section` returns the whole cell, and the lazy run simply matches nothing. That is fine as long as the word fits the column; a single long word can wrap mid-word, and then the whole cell won't be on the first line. The comments in the counts test also need to say "wraps" instead of "gives way".